When the live page is opened with no camera connected, the camera choice dialog is cancelled or the device fails to open, and the page just stays empty. If the user then plugs a camera in, nothing happens until they leave the page and come back or open the video again by hand. The page should notice a newly connected camera by itself and run the camera choice again. A maker's camera should then open straight away with no further question, and no extra prompts should appear while nothing is plugged in.

Today OpenVideo releases the capture, shows CUVCSrcSelDlg, and returns false if the dialog is not accepted or OpenDevice fails. After that the window sits idle. Nothing looks at the device list again, so a camera connected later is never picked up. The only timer the window has is panelTimer_, and timerEvent handles every timer as the panel timer or a numbered diagnostic.

I plan to add a second QBasicTimer, cameraWatch_, ticking every second. I start it on both failure paths in OpenVideo. WatchForCameras stores the profile and remembers the current device count from capture_->EnumerateDevices(). On each tick, LookForCameras counts the devices again. If the count has not gone up, it updates the baseline. That way a camera that was pulled out counts as new when it comes back. When the count goes up, it stops the watch and calls OpenVideo with the saved profile. If that attempt also fails, the watch starts again by itself.

I compare against a baseline rather than just checking for "any device present" on purpose. A device that is present but unusable, or one the user chose not to take, should not reopen the dialog every second. Only a real increase in the count should trigger a new attempt.

timerEvent has to check for the watch timer first and return early, so these ticks do not go through the panel/diagnostic printout. CloseVideo must stop cameraWatch_ as well, so a closed window never reopens by itself.

The test should cover these steps:
- Open with the maker camera unplugged and the dialog declined.
- Run past one and a half seconds and confirm the window is still closed and only one question was asked.
- Plug the camera in and confirm the window opens and a 640x480 picture arrives.
- Confirm the answerer was still asked only once and exactly one choice was recorded.

That pins down both that nothing happens while no camera is present and that a maker's camera opens silently.